On large screens, such as 1920 x 1080, 1280 x 1024 or 4K, the play area and its fonts are laid out at the size of the 1024 x 768 screens the layout was drawn for. The result is small and leaves most of the screen empty. Screens of 800 x 600 and 1024 x 768 should stay exactly as they are. Larger screens should be zoomed by the tighter of the width and height proportions against 1024 x 768, with text zoomed to match. The whole play area must still fit on the screen.

Today the screen geometry is set by AppliqueGeometrieEcran on a Session, from the pixel size and a twips-per-pixel value. The session tests check the screen class, the 1024 x 768 geometry and the colour components, and EchelleEcran is 1.28 from a width of 810 up, 1.0 below that. Nothing grows the layout beyond 1024 x 768 proportions, so large screens get a small play area. The cause is probably a fixed 15 twips per pixel at 96 DPI, which makes a big screen look big in twips.

I want one conversion object, built from width, height and DPI, that holds a twips-per-pixel and a fontZoom. The zoom is the smaller of width/1024 and height/768, floored at 1.0. That gives 1080/768 for 1920 x 1080 and 1.25 for 1280 x 1024. Passing the scaled twipsPerPixel into AppliqueGeometrieEcran is the key step. The screen seen in twips then never exceeds 1024 x 768 at 15 twips a pixel in its tighter proportion, and the existing layout code keeps working unchanged. The other option would be to scale every layout constant, and that would touch far more code. Font sizes in points also need the zoom, because the twips trick only moves geometry. Callers that draw or convert coordinates will need to use the scale's px and twips rather than a hard 15. Those call sites still need a look.

The tests should be data-driven over 800 x 600, 1024 x 768, 1920 x 1080, 1280 x 1024 and 3840 x 2160. They should pin fontZoom and points(20) at the expected values. They should check that EchelleEcran keeps its 810-pixel threshold. They should check that the tighter proportion in twips stays at or below 1.0, with a small tolerance for floating-point error. Finally, LargeurJeu plus MargeGauche and HauteurJeu plus MargeHaut must convert back to pixels within the screen.